The form class has no route for WM_NOTIFY from common controls, so a list view (or a similar control) can't report events such as row selection back to its owner. Forms need per-control notification handling, the way commands and timers already work, with the control's reply passed back to Windows.

Right now the form keeps two per-id handler maps. commands_ is keyed by control id and timers_ by timer id. Each is filled through an OnXFor registration call and looked up in Dispatch. Common controls such as a report-style list view announce events like LVN_ITEMCHANGED through WM_NOTIFY, and nothing routes that message to the control. A list view that wants to fire a selection callback has nowhere to hook in. I'll add a third map, keyed by int control id, whose handler gets the NMHDR header. This follows the existing pattern rather than inventing a per-control subclass or a virtual on Control. Unlike commands, the handler returns an LRESULT, because some notifications expect a meaningful reply.

In Dispatch I find the entry by header.idFrom, cast to int. Unmatched ids fall through to default handling. I copy the handler before calling it, so a handler that re-registers or drops its own entry doesn't invalidate what's running. Registrations outlive a control unless removed, so UnregisterControl probably needs a look to see whether it should erase its notify entry too. A test should check that selecting a new list view row fires onSelect with that row once, and that re-selecting the same row doesn't fire it again.